The per-pulse table that a measurement writes (tremola-batch --pulses) gives each pulse only its file number and its number within that file. Nothing numbers the pulses across the whole measurement, so joining the table with other data or addressing one pulse takes arithmetic over the files. Each row, in both the CSV and the HDF5 output, should carry a running pulse index that starts at 0 and follows file order.

At present, add_file fills each PulseRow with the file number, the pulse number from 1, the stamp, the maximum, the ratio, the map place, the good flag and the class. run_measurement_pass then hands each file's rows to pulse_table_add when pass.table is set. The row has no field that survives across files. PulseRow now gets an index as its first member, and the column name list begins with "index", so every aggregate initialisation of PulseRow has to put a value in that first slot. In add_file I set it to 0, because add_file knows only the file number and not how many rows came before it.

The real number is given in run_measurement_pass. There I keep a std::uint64_t counter for the whole pass and, just before pulse_table_add, give each of the file's rows the next value. I put the numbering there, not in add_file, because that is the one place where rows reach the table in order, and files are visited in loop order. Only rows that really go to the table take a number, so a file that yields no pulses leaves no gap. The counter is 64-bit to match the unsigned 64-bit HDF5 column.

The test should check that the CSV header starts with "index", that row i has index i, and that the HDF5 "index" dataset has as many entries as the table has rows and matches the CSV.